When a quiz answer's value differs from the reference value, the check record explains it only by the positions of subtracted powers whose bracketing changes the value. It cannot say whether the answer is in fact right in school mathematics, so every such answer counts simply as wrong. It also cannot say where the program reads the answer, or the task's own formula, differently from a mathematician. A wrong answer should carry that information: where the program's reading departs, whether the answer is mathematically equal to the task's formula, and, if it is, what kind of misreading affects the task's formula.

Today TCheckRecord keeps MinusPowerAt, a vector of minus positions filled by MinusPowerPositions when RecordedAnswerValue finds the answer's value differs from the reference. RunCheck just compares the two value strings and returns. That covers one way the program misreads BASIC-style notation, the unary minus before a power. It never asks whether the answer is equal to the task's formula as school mathematics reads it. So RightInSchoolMathematics has nothing to go on and can only return false.

I am replacing the vector with three fields. AnswerPart is an optional TReadingPart from ReadingParts.h, found by FindReadingPart on the wrong answer. Mathematics is a TMathVerdict from MathEquality.h and defaults to CannotTell. TaskPart is an optional TPartKind. I prefer this to extending MinusPowerAt because one general "reading part" with a note and a From/Position/To stretch covers the minus-power case and others without a separate field per phenomenon. The header now includes those two headers and optional.

The order of work matters. AnswerPart is set inside RecordedAnswerValue, at the point the old code did its work. That keeps it on the one thread that owns LastErrorText, and any evaluation there stays silent. CompareInMathematics runs only in RunCheck, after a mismatch. TaskPart is filled only when the verdict is Equal and FindReadingPart finds something in the formula. A right answer returns true early and leaves all three fields at their defaults. An abandoned check raises before any of them is set.

The comment on the evaluation functions and the one on RunCheck both need rewording. The judging code can then return Mathematics == Equal. The fuzz target and the record tests move off MinusPower.h. Tests should pin down a few things. A wrong but mathematically equal answer gets Equal and the task's part kind. A right answer leaves the defaults. A part's From ≤ Position ≤ To must lie within the answer.